The headers are being grouped into base, data and support directories, and DataSetProvider no longer takes a name. This test file still uses flat includes such as "DatabaseFixture.h" and the old two-argument provider constructor, so it no longer builds. It needs to compile and keep checking the same behaviour.

The test includes "DatabaseFixture.h" and "DbError.h" by bare name. The rest of the tree is moving to prefixed paths: data types like DbError sit under data/, and test helpers like MemoryTable and TempDir sit under support/. So DatabaseFixture probably belongs in support/ next to them. The MissingProcedureColumnOrTypeNamesTheProblem test also builds its provider as DataSetProvider p("PX", q). The name string does not seem to be used in the test, so I drop it and pass only the query, matching the provider's new signature. I should check that the constructor really takes just the SqlQuery.

The change is mechanical. The test's logic stays the same: drop the procedure, wire ClientDataSet "CDSX" to SqlQuery "QX" through the provider, and expect an error naming the missing column or type. I don't need new assertions. What matters is that the file compiles against the new layout and the existing checks still pass. I still need to look at any other provider constructions or flat includes elsewhere in this file.